The element values dialog loses work without warning. Pressing Cancel or Escape, or closing the window, throws away elements that were typed, added, moved or deleted. OK also ignores text still being typed in an open cell. OK should count what is in the open cell. Cancelling should ask "Discard changes?" when the list would come back different from how it was given, so edits are not lost silently.

Today OnOK builds the result straight from Elements(): it pairs each row text with its place in m_places and patches m_given through CTclEntry::Patched, then ends the dialog. Text still sitting in an open grid editor is not committed first, so OK can miss it. Cancel is not overridden here, so it falls through to the base dialog and simply closes. I want the same behaviour other dialogs are getting (the agent and manage-admins dialogs), which is to use TypedText and CloseQuestion::DiscardChanges. Those dialogs compare against a snapshot taken when the data was read. Here I have a better measure: the list as OK would return it. So I pull the patching into listAsItGoes() and, on cancel, compare its result with m_given.Text(). Moving a row and moving it back then asks nothing, and an untouched element keeps its spelling, so the comparison is exact.

Both OK and Cancel first call TypedText::TakeIn(this). If that refuses the edit, the dialog stays open. One edge case is a cell emptied in the editor. The code comments say its row is removed only after the grid lets go of the edit, which probably arrives as a queued call. So I flush the posted MetaCall events before reading the rows. Tests should check that OK picks up open-cell text, and that emptying a cell drops its row. They should also check that Cancel with no net change closes quietly, that Cancel after an edit asks, and that answering no keeps the dialog open.